The game's dialogs don't look or behave alike. The high-scores dialog and the others each pick their own fonts. Each one also opens at a fixed offset from the main window's position, and nothing checks the screen edge. When the main window sits near an edge, or on a smaller screen, a dialog can open partly off-screen. The high-scores window, with its headings and score lists, should use the same font handling as every other dialog. It should also open beside the main window and stay fully visible.

At present THighscores builds its fonts with font_named: the window font from form::dialog_font, the headings at form::heading_font_pixels, and the lists from form::list_font. In FormShow it then moves itself to main_window_->pos() plus form::offset_from_main_window. The about, confirm, help and name-entry dialogs do the same. The offset is raw, so nothing keeps the dialog inside the available screen area. The font is asked for by name alone, so the way a missing family gets substituted is left to each call site.

All the dialogs are moving to a shared dialog_font module, which offers designed(family, pixels) and dialogs(), and a shared place_beside(dialog, main window, offset). In this file each font_named call becomes dialog_font::designed with the same family and pixel arguments, so the designed sizes stay the same. The move becomes place_beside(*this, *main_window_, form::offset_from_main_window). I prefer this over clamping the position here, because every dialog needs the same rule and it belongs in one place. The heading comment about substituted fonts being wider still holds. I'm leaving the heading width handling as it is. I am not touching the window sizing here: setFixedSize(form::client_size) stays.

The edge cases are a main window near the right or bottom edge, a main window on a secondary screen, and a dialog larger than the space left over. A test should open the dialog with the main window placed near a screen edge and check that its frame lies inside the available geometry. With the main window well inside the screen, the position should still equal main position plus offset. A test should also check that the heading and list fonts keep their pixel sizes.